When a replacement group cannot be published, files of earlier entries keep their old content. Yet their records, already handed to the observer, still say the entry changed the file. The records and journal then disagree with the disk. Each record should end up saying what really became of its file.

Today, when publishing a group fails for a file that belongs to an earlier entry, BatchRun runs the trap at that step's label and counts a late failure. Then it takes the reason from reasons_ and throws it away before restoring the kept text. The report is right, but that entry's record was given to the observer long ago as a success, and nothing corrects it. Rather than hold records back until their group is published, which would change when observers hear of each entry, I keep the reason and tell the observer afterwards through a new RunObserver hook, EntryFailedLater(entry, reason). The default body does nothing, so other observers are unaffected. I call it only when an observer exists and entry > 0.

RunRecorder overrides the hook. It turns the record into a failed one, as if the write had failed in its turn: it sets the reason, sets changes to zero, and clears per_pair and bytes_after. It ignores an index outside the records it holds. The grouped-flush test should check every file's record. The replaced one stays changed. The others become failed, with a reason starting "Cannot write" and the path, and with no bytes_after.